The explanation page's public interface exposes more than it should. The helper that puts the data folder in front of a picture address is an internal step of building the page body, yet callers and tests can reach it directly. The page settings type also has a generic name that probably clashes once the explanation window is built together with the rest of the program. I want the interface trimmed and the settings name made specific to the explanation page, with the page output unchanged and the picture rules still covered by tests.

Right now `with_picture_folder` is declared in the header and defined outside the anonymous namespace. It finds the first "<img src" in a text, then the first double quote after that point, and inserts the data folder just after the quote. `explanation_body` applies it to each text it assembles: the question, each answer and the explanation. Nothing outside this file should need it, so I move it into the anonymous namespace and drop its declaration. `PageSettings` is too generic a name to sit next to other window code. The explanation window test links this code with a real window, a browser factory and other modules, so I rename it to a name tied to the explanation page. `explanation_page_body` and every caller that builds the struct have to follow, and the other callers still need a look.

With the helper hidden, its test has to go through `explanation_body`. I put the pictures into the record itself. The question text holds two quoted pictures, and only the first should get "/opt/qd/pv_navra/", ending just before "<br>A.)". Answer B stays as before. The explanation carries the case the old standalone checks covered separately, an unquoted lowercase tag followed by an uppercase quoted one.

That combination shows an edge case worth pinning down. The unquoted "<img src=r1.gif>" comes first in the text, so it counts as the first picture. The quote it then takes belongs to the later "<IMG SRC=", which therefore gets the folder. I am not changing how the helper behaves. The test records what it does now, with a comment, so that any later change to it shows up in the test and has to be made on purpose.